In the report preview window, the status label showing the page and zoom (for example "Strana 1 z 1   100 %") gets truncated. It sits in the button row, which leaves it too little width. The full text should always be readable. The look check lists this as a known "text cut" problem, and that entry should be able to go away.

Right now TReportPreview builds status_ as a QLabel with minimum width 0 and a horizontal size policy of Ignored. It puts the label in the button bar after a stretch. The bar already holds the Tlačiť, Export and Zavrieť buttons, among others. With an Ignored policy, the layout gives the label only whatever width is left over, so the page/zoom text is clipped. I could drop the Ignored policy, but then the label's size hint would widen the button row and the whole dialog. It would also still compete with the buttons whenever the window is narrow. Moving the label onto its own line under the scroll area avoids that competition. It gets the dialog's full width, and it can use the default size policy.

So I create status_ without the minimum-width and policy tweaks, and I add it to the vertical layout after scroll_. The stretch stays in the bar. Wherever status_ text gets set, it should work unchanged, though that probably deserves a quick look. The look check should no longer flag ReportPreview, so its entry in KnownLookProblems has to be removed. The test should then show the preview with no "text cut" problem for the label.